The orders lists (image, speech and so on) get slow once the job history is long. Every change to a single job, such as progress, finishing, cancelling or an edit in place, makes every orders panel re-derive all orders from the whole job list and copy every versions list. A burst of changes to one job repeats that work several times. Reading the orders after a one-job change should cost about that job's order, not the whole history. The result must stay identical to a fresh derivation, including the placement of orders with equal dates.

Today JobStore emits jobsChanged after updateJob, cancelJob and the other mutators, and orders(kind) rebuilds the whole list every time it is called. loadJobs also passes the loaded list to setJobs by copy. That leaves m_jobs sharing data with a local, so the first write detaches and copies everything. It also leaves no spare capacity, so the first enqueue reallocates the whole list. I move the list in and reserve about half again plus 16 entries first. Because `loaded` is moved, emptiness has to be captured before setJobs.

The plan is a mutable OrderCache held in the store. Mutators that change exactly one job already in the list call noteJobChange(job) just before emitting jobsChanged. A jobsChanged with no note before it is taken as "anything may have changed", and then every order is derived again. That makes setJobs and other unannotated paths correct by default. The cache has to absorb the change before any other receiver calls orders(). So I connect absorbJobChanges in the constructor, before loadJobs and before anyone else can connect; Qt calls slots in connection order. updateJob and cancelJob are the one-job cases here. The note goes after the mutation, so the cache sees the new state. Enqueue, delete and regeneration paths probably live elsewhere and need the same review.

Edge cases include a job moving into an order whose place among equal receipt times depends on list position, replacements that change an order's regenerating set, and deleted versions and orders. The test should run a sequence of such steps. After each one it should compare orders(kind) with a fresh derivation obtained via setJobs(jobs()). It should also check that an untouched order keeps the same shared versions list.